Device family identifiers are plain ints today, so a family can be mixed up with a model code, a key or a channel count without the compiler noticing. Family ids should become a distinct type across all device classes and tests, so such mix-ups fail to compile.

Right now CR7ADevice declares FAMILY_ID as a static constexpr int equal to 2, and GetFamilyId returns int. The Q5M, X9, R7B, R7C and ZKN52 devices follow the same pattern. Constructors and test helpers take model codes, keys and families side by side, all as ints. The routing test's AddDevice(10, 401, 4) shows the risk: the family is a bare number next to a model code. I want family ids to use a strong FamilyId type. FAMILY_ID becomes FamilyId{2}, and the override returns FamilyId. The signature change has to reach every override at once, or the overrides stop matching the base.

Everything that compares or stores family ids then needs a look. That covers test doubles such as TestDevice, ProbeDevice and CPanelTestDevice, which becomes templated on FamilyId. FamilyId therefore has to work as a non-type template parameter and support ==. In tests, the literal family numbers for the wall devices should become CW3LDevice::FAMILY_ID and CH8QDevice::FAMILY_ID instead of bare 4 and 7. The existing tests should keep passing unchanged in behaviour: the routing broadcast should still reach only the wall-family devices, and the family-based lookups should still find the right device.